Several test and tool programs each spell out, in their own copy, how to play a whole game through the form window: start a game with Button2, then click cells while the form still accepts moves. The copies can drift apart. One shared helper should drive every window game the same way.

This program plays a number of games against a RandomPlayer. For each game it clicks form.Button2, then, while form.acceptingMoves(), clicks the cellButton for player.move(form.board()). The memory-file window test has its own loop of the same kind, there choosing the first cell whose text is a blank. Only the way the move is picked differs, so the start-and-click sequence belongs in one place shared by the tests. I'm putting it in a common windowgame module. There, playGame takes a form and a player and runs one whole game. finishGame plays out a game that has already started. An OrderPlayer stands in for the first-free-cell choice.

Here the whole game body turns into one call, and the header gets included. The dump step after each game keeps the same shape. What I have to keep is the order of actions: Button2 first, then a move only while acceptingMoves holds. That way the memory dumps stay as they were. A game that ends early has to stop on acceptingMoves, and no extra click may follow. The existing tests that compare saved memory should pin this down.